Piping a FLAC or Ogg Vorbis file into `quillmark render ... -` does not work the way giving the same file by name does. WAV, AIFF and raw samples stream fine from standard input, but the compressed formats do not. Users expect `cat x.flac | quillmark render compactor - out.wav` to give the same result as naming the file. Any temporary copy should leave nothing behind on disk.

Today the pipe case calls sf_open_fd on STDIN_FILENO directly. libsndfile reads WAV, AIFF and headerless samples from a pipe as they arrive. Its FLAC and Vorbis decoders, though, lose the bytes it already consumed while sniffing the format, so those streams cannot be decoded from a pipe. The fix has two steps. First, look at the first four bytes without consuming them: tee(2) copies from the pipe into a scratch pipe and leaves the data in stdin. If the bytes are "fLaC" or "OggS", copy the whole of stdin into an anonymous file in TMPDIR, using O_TMPFILE, or else mkstemp followed by unlink, and hand that descriptor to libsndfile. Everything else keeps streaming as it comes.

There are edge cases. With a raw format set, there is nothing to peek for. If stdin is not a FIFO, or tee returns fewer than four bytes before EOF or before roughly 2000 one-millisecond polls pass, I fall back to plain stdin. Failures to write the copy throw QVFileError. The destructor closes the spool descriptor. The test pipes FLAC, Ogg and AIFF and checks that the frame counts match the file-path render. With TMPDIR set to the test folder, it checks that the folder holds nine files afterwards.